The test sources list their includes in no consistent order. QHeaderView sits after QTreeWidget, support headers come before gui and core ones, and core/platform/Volumes.h trails at the end. The include blocks should follow one sorted order so they read predictably and a formatter leaves them alone.

In this screen-fit test the Qt system headers are mostly alphabetical, but QHeaderView is tacked on after QTreeWidget. The project headers are in mixed order: support/TestEnvironment.h comes first, core/platform/Volumes.h and gui/settings/Onglets.h trail at the end, and support/gui headers sit in the middle. The other test files have the same drift, probably because headers got appended wherever someone needed them. The fix is to sort each block plainly by path, keeping system and project groups separate with their blank line, so core comes before gui and gui before support. I don't want hand-picked groupings, because a mechanical order is the only one a formatter can keep stable.

Nothing is added or dropped, so behaviour is unchanged. The headers need to be self-contained so that the new order still compiles. Some long lines elsewhere get rewrapped for the same formatting pass. No new test is needed: the existing suite building and passing is the check.